Deleted-file recovery from the ext4 journal trusts every logged block it finds. On metadata_csum volumes the jbd2 journal carries checksums: per-tag sums over each logged block, descriptor and revoke tails, commit sums, and a superblock sum. Today none of these are checked. A logged inode-table block that is damaged, even by one byte outside the deleted inode's own slot, can still hand that inode back, and its own inode checksum still holds. Journal sums should be verified, and copies that fail should not be trusted. Mismatches should be counted, and the count should appear in the recovery report.

Right now the journal walker decodes descriptor tags, revoke records and commits, and builds the list of logged copies purely from their structure. ExtDeletedInodesFromJournal then takes an inode from any copy of its inode-table block at the matching sequence. The inode's own checksum only covers its slot. So damage elsewhere in that logged block goes unnoticed, and we cannot tell a whole copy from a torn or rotten one. The journal already records what the kernel computed. With checksum v3 each tag carries a 32-bit crc32c over the sequence number and the block as logged. With v2 it carries 16 bits. Descriptor and revoke blocks end in a tail sum, commit blocks hold one, and the journal superblock has its own.

I want to check all of these where the journal actually uses them. The seed comes from the journal UUID. The superblock sum is recorded as ChecksumOk. A copy whose tag sum fails is dropped from what later code trusts. Each kind of failure gets its own counter on the log: BadCopySums, BadDescriptorSums, BadCommitSums and BadRevokeSums, plus ChecksumsChecked and a ChecksumFailures total. A failed sum is never fatal; it is only counted. I prefer dropping copies in the walker over teaching each consumer to recheck. CopiesOf and everything downstream then see only trusted copies, and the inode code stays unchanged.

The recovery result has to carry these numbers out too. ExtRecoverFromJournal copies the counters and the superblock flag into TExtRecovered. AddExtJournalResults then logs a line starting "ext journal checksums that did not match: 1 of " followed by the count checked. While I am in there, TExtRecovered also gets the group geometry, FirstGroupAt, GroupBytes and VolumeBytes, so GroupArea can be worked out from the result without the volume. The name-only records then no longer carry the group's area, only the group.

The unit tests for the walker need a way to write correct sums. They get a Seal step that fills a UUID and writes tag, tail, commit and superblock sums the same way the kernel does. A table-driven case then damages one byte at a time and checks which copies, commits and revokes survive.

The integration test uses the real ext4-home image, whose journal was written by the kernel with v3. First it checks that the superblock sum is fine, that more than 100 sums were checked, and that none failed. That is the strongest proof that our crc matches the kernel's. Then it picks a deleted regular inode recovered from the journal and finds its inode-table block with InodeLocation. It finds the copy at the inode's sequence, then maps that copy's journal block through the journal inode's FileMap to a volume byte offset.

Next it flips one bit just before the inode's slot. If the slot is first in the block, it flips the last byte of the next slot instead. That keeps the inode's own checksum intact, so only the journal tag sum can reject the copy. After reopening, it expects exactly one bad copy sum and one failure in total. It expects that the inode with that number and sequence is no longer returned, that the recovery result reports one bad copy, and that the report line appears exactly once.